Mapped sizes and mapped rectangles in the preview window disagree by a pixel. Coordinates are rounded by adding a half and cutting toward zero, but sizes passed through WindowToImageSize are rounded symmetrically, so a leftward or upward move doesn't match the difference between the rectangle edges hosts receive. Distances should round exactly like coordinates. Also, when the user finishes drawing a new rectangle, the tracking rectangle should stay where the drawing ended, whether the host accepts it or refuses it. Today it jumps to the item's remapped position or disappears.

Right now `Round` adds 0.5 and truncates, and every coordinate mapping uses it. `WindowToImageSize` uses `RoundDistance` instead, which mirrors negative values so that −x and x round to the same magnitude. That looks tidier, but the host never sees a distance on its own. It sees rectangles whose edges went through `Round`. A drag to the left therefore reports a size that can be a pixel longer than right minus left of the rectangle the host gets. I want one rounding rule for coordinates and distances alike, so I'll drop `RoundDistance` and call `Round` in both places. The comment on `Round` will say that a leftward or upward move can come out up to a pixel shorter, because that is exactly what hosts observe in their rectangles.

In `OnLButtonUp`, a drawn rectangle that passes `s_nMinTrackSize` is mapped and offered to the parent with `PWM_NEWRECT_END`. If the parent allows it, `AddItem`, `Select` and `SetCurrent` run and `m_rcTrack` is replaced by `ItemClientRect(index)`. That replacement is a round trip through image space, so it can shift the outline by a pixel from where the user let go. If the parent refuses, `m_rcTrack` is emptied. I'll leave `m_rcTrack` untouched in both cases, with a comment saying so. The too-small branch still clears it without asking the parent.

I still need to check any remaining callers of `RoundDistance`. I also need to see what paints from `m_rcTrack` after a refusal, probably handles or an outline for a rectangle that now has no item behind it. Tests should pin down three things. A negative window size mapped by `WindowToImageSize` should equal the difference of the mapped edges. `m_rcTrack` after an accepted draw and after a refused one should both equal the drawn rectangle. An undersized draw should still end with an empty track.